Two tests fail or mislead depending on the standard library, not on what our program does. The heap-counter self-check expects exactly two new blocks for a kept vector, and the phone-book listing test expects an empty list to hold no storage at all. Both details can vary from one library or build mode to another. The day-long leak test also writes heap figures into the test report that nothing reads, and its comments have grown wordy. I want these checks to cover only the program's own behaviour, with the report output dropped and the comments brought down to what a reader needs.

The day-long test starts the whole program on the virtual clock and lets it settle. It then runs tick after tick with traffic and a Recent folder that fills and empties. Every hour it asserts that windows, timers, forms and controls equal the settled figures, and that heap blocks and bytes stay within the slack constants. Alongside this it tracks a separate `heapHigh` with `std::max` and reports it, with the settled block count, through `RecordProperty`. The hourly `ASSERT_LE` already bounds every sample against the settled value, so `heapHigh` adds no checking. It only puts numbers in the XML report that no one reads. I am removing both the variable and the two properties. `<algorithm>` still has to stay, because `std::count` over `frameColours` uses it.

The `HeapCounter` test is the more serious problem. It asserts `during.blocks == before.blocks + 2` for `new std::vector<int>(1000)`. That count depends on how the library builds a vector. A checked or debug library may allocate an extra bookkeeping block, and then the test fails while the program is fine. The byte check afterwards has the same weakness in a milder form. A self-test that fails only because of the toolchain will end up being skipped or ignored, so I am removing it. I could rewrite it to expect "at least one more block, and back to the start after delete", but that still depends on `volatile` keeping the allocation alive. It also costs another test to maintain for a counter that is a few lines of replaced `operator new`/`delete`.

There is a real cost to accept. Without a check on the counter, a counter that never counts would let the leak test pass without proving anything. Under AddressSanitizer that is already what happens: `HEAP_COUNTED` is 0 and `kNotCountedReason` says so. In other builds the replaced global allocation functions are what the `heapNow()` figures come from. I will look at how the day test reacts when heap counting is off, to make sure it still says so clearly. I am not adding a new guard in its place.

The phone-book test in the other file has the same kind of problem. After `ListDUNs` it checks that an empty result has `capacity() == 0`. Whether clearing or replacing a vector gives back its storage is up to the library, and the test begins with a `"left over"` entry, so capacity could reasonably be kept. What matters to a caller is that the list equals the expected names and that `EntriesInPhoneBook()` matches. Both assertions stay, and so does the check that the system is handed 256 records of 264 bytes.

The comments get shorter without changing their meaning. The file header says in three lines what the program does and why a per-tick leak would show up early. The note about the counter under AddressSanitizer keeps its point: that build counts nothing. The comment on `forgetRecordedCalls` still explains that the fakes' records are the test's own memory. The remark about the atomics existing only for gtest threads goes. The remarks before the tray and message-box expectations also go, since those expectations read plainly enough on their own.

After this, the leak test still pins down the same things. Every hourly sample must match the settled windows, timers, forms and controls exactly, and the heap must stay within slack. The table must be read on at least `kTicksPerDay - kWarmUpTicks` ticks. The frame must go dark red at least 7 times and green at least 8. The tray entry must be present, with no failed tray calls, no messages and no ended process. None of those expectations change.